Area-average downscaling is slower than it should be on large images. Most of the time goes into the final averaging step, which does a 64-bit integer division for every component of every output pixel. Extra per-pixel and per-row overhead makes it worse: component loops with a variable count, and a full clear of the accumulator before each row. I want this path faster. The output must stay byte-for-byte identical on every platform and at every colour depth, including the indexed depths that map each averaged colour to a palette entry.

The separable path of `ResampleAreaAverage` works in two passes. First, `RowSums` widens each source row and sums it across the horizontal taps into 64-bit values, looping over `nc` components at run time. Then, for each destination row, the accumulator is cleared with `memset` and every vertical tap is added in. Each pixel's sums go to `StoreMean`, which divides each component by `j.denominator` with rounding (adding `half` first) before storing. The `nearest` lambda is also rebuilt inside the row loop. The division in `StoreMean` runs once per component per pixel, and 64-bit division is expensive. I think it dominates the tight inner loop.

I'll make `StoreMean` take finished means rather than sums, so each caller picks how to divide. The non-separable path keeps its plain `(sum + denominator/2) / denominator` and moves that expression into the caller, so its results cannot change. The separable path computes the reciprocal of the denominator once. It multiplies each rounded sum by that reciprocal as a double, truncates, and then fixes the estimate with integer checks, decrementing while `q * d > m` and incrementing while `(q + 1) * d <= m`. Because those checks decide the result, it is exactly floor(m / d) whatever the double rounding. Components are probably 8-bit, so the quotient stays small and the estimate is off by at most one. The loops should therefore run rarely, and `q * d` stays near `m`, so it should not overflow. I prefer this to a fixed-point multiply-and-shift reciprocal, which is harder to prove exact for every denominator, and to keeping the plain division, which is the cost I want to remove.

In the horizontal pass, I'll make the inner loop a template on the component count and dispatch on `nc == 3`, with every other value going to the 4 case. A fixed `kNc` lets the compiler unroll the per-tap and per-pixel copies and keep `s` in registers. That dispatch assumes `nc` is only ever 3 or 4. I need to confirm this for indexed and 16-bit sources, which are probably widened to 3 components by `Fetch`. If anything arrives with 1 or 2, the 4 case would read and write out of range.

In the vertical pass, the first tap sets the accumulator and later taps add to it, so the `memset` goes away. This relies on every destination row having at least one tap, so `lines.start[y] < lines.start[y + 1]`. `BuildTaps` should guarantee this, and I'll check it for extreme ratios such as shrinking a row to width 1 or keeping the same size. The `nearest` lambda, `half` and `inverse` move out of the row loop because they do not depend on `y`.

The destination layout and the store logic in `StoreMean` are unchanged apart from where the mean comes from. The `std::uint32_t mean[4]` buffer matches the old local array, and indexed depths still pass the mean colour to `PaletteSearchFind` through `nearest`.

Tests should compare output byte for byte against straight integer division. They should cover 3- and 4-component images, indexed and 16-bit outputs, rows and columns with a single tap, and identity scaling. They should also use large sources with extreme ratios, where the sums grow past the range a double holds exactly, so the integer correction is actually exercised. A case whose rounded sum falls exactly on a multiple of the denominator would show the boundary test `(q + 1) * d <= m` is right.